The indicator beside the password box (effPassword) appears whenever the field gains focus and vanishes when it loses focus. Its visibility should no longer follow focus: entering or leaving the password field should leave the indicator exactly as it is.

Today the constructor passes four callbacks to collegaEventiCampo for txtPassword. The entry callback calls txtPasswordEnter, which shows effPassword. The exit callback calls txtPasswordExit, which hides it. Because FormShow puts focus on txtPassword, the indicator probably appears as soon as the form opens. Any other logic that sets its visibility is overridden each time focus moves. The fix is to stop reacting to focus at all. I will pass empty callables for .entrata and .uscita and delete both methods along with their declarations in the class.

Keeping the two methods as empty bodies would also work, but it leaves dead code, so I would rather remove them. I need to check that collegaEventiCampo skips empty std::function members rather than calling them, because calling one would throw. The key-down and key-release handlers stay unchanged. A test should move focus into and out of txtPassword and confirm that effPassword keeps whatever visibility it had before. It should also confirm that typing still triggers txtPasswordChange and that txtPasswordKeyDown still gets the keys.